Several fileio test files each carry their own private copy of a helper that reads a whole file into bytes. Some also duplicate a shell helper that silences stderr. The copies differ slightly in form and can drift apart. One shared definition should serve all the tests.

In this test file, an anonymous-namespace ReadFile opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The other fileio tests each define a near-identical one, sometimes spelling the end iterator as {} and sometimes as an explicit istreambuf_iterator. The peer tests other than the tiff peer also each define a Shell that appends " 2>/dev/null" before calling std::system. I am moving these into a shared test header under the fileio_test namespace. That namespace already hosts Store and Cause. Each file then pulls the helpers in with using-declarations, so ReadFile call sites keep the same name.

The local WriteFile helpers stay as they are. They are not part of this consolidation.

The shared reader must keep behaving exactly as the local copies do. It reads the file in binary mode. A missing file gives an empty vector, not an error, because callers like Decoded rely on size checks. QuietShell must still discard stderr. That is why it gets a distinct name: the tiff peer's Shell does not redirect, and it stays local. The build also needs the new header and any source file it has. Existing tests exercise the helpers, so the existing suites passing unchanged is the check.